Paths copied from Explorer with "Copy as path" come wrapped in double quotes. When such a quoted path reaches the program, the quotes stay part of the stored path, so the folder or image is never found. This happens for the favorites, output and icon folders, the background image, the custom pictures, the per-file-type pictures and the omitted folders, whether they are typed in the dialog, read from settings or given as command parameters. Those paths should work with or without surrounding quotes.

In this file, command parameter pairs are applied straight into the dialog and the omit list. ApplyOptionValues copies pair->value into each text field, and in the same way ApplyOmitList and ApplyPictures copy the raw value. A value such as "C:\Photos" therefore keeps its quotes. I want a single shared helper, WithoutQuotes in Path.h, that strips a surrounding pair of quotes, and I will call it wherever a path enters. That is better than patching each consumer of the paths. Only path options should be unquoted. Title, target or file-type text may contain quotes on purpose, so I am marking the path rows in kTextOptions with an isPath flag and unquoting only when it is set. The null-word check still runs on the raw value first. The omit list item takes a buffer, so I pass the result's Buffer().

The same treatment is needed where settings are read from the registry, where the dialog pages are read back, and for file-type pictures parsed from a split list. For the split list only the newly appended pairs get unquoted. Tests should check that a quoted folder in the omit parameter is still omitted. They should also check that a quoted image or path parameter ends up without its quotes, and that non-path text keeps any quotes it has.